The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Switch cases and one-line function bodies are sometimes packed onto a single line and sometimes spread out. Initializer tables and include lists are arranged by hand, each in its own way. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. I want the settings code, the main window code and their tests brought to a single consistent, tool-enforceable style, with no change in behaviour.

Right now the settings source mixes layouts. In `unquoted` and `quoted` each single-character escape case sits on one line as label, append and `break`. A few trivial functions, `info`, `SettingsFileProblem` and `SettingName`, are written as one-liners. The comment-skipping test in `readStore` and the check for a quoted value both run as single long conditions past the width used elsewhere. The `kKeys` table has one entry per line. Nothing here is wrong functionally. The trouble is that every file follows its author's habits, so a formatter run by one person would rewrite lines another person never touched.

The cause is simply that no one formatting style has been applied across the project. The fix I want is mechanical: run the project's formatter over the affected files and accept its output as the new baseline. I could hand-tidy only the worst lines instead. That would leave the tool and the code disagreeing, so the next automated run would produce the same churn again. Reformatting everything in one go keeps later changes clean.

In this file the style gives each case label its own line, with the statement and `break` indented beneath it. That holds in both the unescaping and the escaping switch, and in the `'0'` and `default` arms. The `default` arm keeps its trailing comment about backslash, quote and other characters standing for themselves. It stays the last arm, so no fall-through is introduced. Short function bodies open onto separate lines. The two long conditions in `readStore` wrap after `||` and `&&`, with the continuation aligned under the opening condition. The `kKeys` table is bin-packed two entries per line with aligned columns. `Snapshot` stays alone on the last line. The order of entries must not move, because the `static_assert`s check that `kKeys` follows the enum order and has one entry per setting. I only touch whitespace, so those assertions still hold.

The same pass reaches the other sources. In the window code, long `addFile` calls, range-for initializer lists, `guard.test` lambdas and the `Failure` message get wrapped. Short `guard.step` lambdas get folded onto fewer lines. In the tests, the include blocks are reordered. The settings test now puts `Settings.h` ahead of `ErrorReport.h`, probably because the header under test is treated as the main include. The window test sorts its includes alphabetically. Access specifiers get a two-space indent. Long string arrays are either broken one per line or bin-packed, and the initializer table of setting names and defaults is realigned. I need to check that no include reordering changes which declarations a file depends on transitively. That is unlikely, but worth a build.

The edge cases are mostly about making sure no tokens change. Escape sequences such as `'\a'`, `'\v'` and the doubled backslashes in `QStringLiteral("\\\\")` must come through byte for byte. The `"\\x%1"` format with width 4 and base 16 must stay as it is. The multibyte UTF-8 strings in the tests must not be re-encoded. Comments attached to statements must stay with those statements.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The key-name and default table, the round-trip test over every awkward text (including the embedded NUL), the Qt INI compatibility test, the number and boolean conversions, and the window layout tests should all pass exactly as before. A formatter check in the build would pin the style itself, so that the next run reports nothing to change.